TSaveDialog and TOpenDialog each declare the same four remembered fields: start folder, file name, filter string and 1-based filter index. Their shared runner takes those as four separate parameters. The duplication should go, so the two dialogs cannot drift apart, without changing what callers see.

Today both dialog classes declare InitialDir, FileName, Filter and FilterIndex (counted from 1), and they do so twice with identical comments. Each Execute calls runFileDialog with Filter, FilterIndex, FileName and InitialDir passed one by one, with the index and the name taken by reference so the choice can be written back. That long argument list is easy to get out of order, and a new remembered field would have to be added in three places. I'll pull the four fields into a plain base struct that both classes inherit publicly. Callers keep accessing dlg.FileName and the rest unchanged. runFileDialog then takes the state by reference, and Execute passes *this.

Title stays only on TSaveDialog, because the open dialog has none. The default FilterIndex = 1 moves into the struct along with the fields. The runner's behaviour should stay as it is: it preselects the filter only when the index is within 1..filters.size(), it prefers FileName over InitialDir, and it writes back only on acceptance. A test should pin down that round trip and check that a cancelled dialog leaves FileName and FilterIndex untouched. Any code outside this file that names these fields probably compiles as before, but it is worth a quick grep.